The editor's widgets and actions carry object names in a mixed, inconsistent style. Actions are prefixed "Menu…" even when they are shortcut-only or tool-bar-only. Buttons use names like "CheckButton", "StatusButton" or "SmallCharButton" that describe the icon or the old layout, not what the control does. The convention is also not the usual lower camel case. The names should be renamed to a consistent, purpose-describing lower-camel scheme, such as "newMapAction", "penButton" and "edge8Button". Tests and automation find controls by these names, so they need to be predictable and match what each control does.

The translation test drives the editor mostly by object name. It triggers "MenuPreferences" and "MenuHelp" and looks up the "Language" combo box inside the preferences dialog. It finds the "HelpText" text browser, the "PenButton" tool button and the "StatusPickedCode" label, and later uses "CheckButton" and "MenuShowFactionView". These strings are the only link between the test and the widgets. Once the command table and the dialogs give their objects the new lower-camel names, every one of these lookups would come back null or find nothing. The test would then crash on a null dereference or fail its assertions.

The cause is the renaming itself. The Commands table now gives actions names like "newMapAction" and "showMapCheckAction", and buttons names like "mapCheckButton". The picture file name moves into its own field, because the button name no longer doubles as the resource path. I am not keeping the old names as aliases or adding a lookup layer. Object names are only consumed by tests and by findChild, so one consistent scheme is simpler than two. The test files should just use the new names. The other UI tests are being updated in the same way.

In this file I rename each string to the one the production code now assigns. "Language" becomes "language", "MenuPreferences" becomes "preferencesAction" and "MenuHelp" becomes "helpAction". "HelpText" becomes "helpText", "MenuNewFile" becomes "newMapAction" and "PenButton" becomes "penButton". "StatusPickedCode" becomes "pickedCodePanel", "CheckButton" becomes "mapCheckButton" and "MenuShowFactionView" becomes "showFactionAnalysisAction". The names of the language combo box, the help browser and the picked-code label are set outside the command table. I still need to confirm that the preferences dialog, the help window and the status bar actually use exactly these names. Any mismatch shows up as a null pointer rather than a clean failure. The ASSERT_NE on the help browser guards one case, but the combo box and label are dereferenced directly.

What the test should pin down stays the same. It still checks that choosing a language retranslates the menus, the new-map action text, the pen tooltip, the picked-code panel and the help text at once, and that switching back restores them. It also checks that the check report and faction names follow the switch. Only the names used to reach those widgets change. The expected translated strings and menu titles are untouched.